The settings panes keep their own private text scale and colour tones: ad-hoc font factors and a separate three-level tone enum that mixes text and background colours. The rest of the app's widget kit has its own type scale and colour roles. The panes should draw from that shared kit, so that caption, callout and title text and secondary or tertiary colours match the rest of the app and are defined in one place.

Right now pane_style has its own Tone enum with Primary, Secondary and Tertiary alphas, a toneColor that blends the text colour into the background so rich text gets an opaque colour, its own scaleFont, and hard-coded caption and callout factors. The about pane calls pane_style::scaleFont for the "Tidewell" title and tones its description and client line through pane_style::Tone. Meanwhile the shared style header is moving from device/ to kit/, and it provides scaleFont, an opaque colour helper keyed by style::Role, and a type scale. Keeping two parallel systems means drift. So I'm dropping pane_style's own font and tone machinery. caption and callout become thin wrappers over the kit: Footnote and Subheadline sizes, with the colour from style::opaque. The opaque mix is kept because the panes' notes are rich text.

In this file the include changes to kit/style.h and kit/logo_mark.h, the title uses style::scaleFont, and the tones take style::Role. The server, server list and local-profiles files need the same treatment wherever they called scaleFont or toneColor or used Tone. A test should check that captioned labels still end up with a fully opaque WindowText colour that differs from plain text, and that the title font is still doubled and demi-bold.